Two places in the batch tool each read a file through their own hand-written chunked loop: the sweep CSV row reader and the code that copies a spilled file into an `-o` output. Each loop handles open failures, interrupted reads and an optional byte limit in its own way. A third helper splits text on a separator inside the option parsing. We want one shared way to read a file in blocks and to split fields, so these paths behave the same and are maintained in one place.

Today `SweepCsv::ReadRows` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB buffer. It caps the total at `bytes`, or reads without a cap when `bytes` is negative. It retries on `EINTR`, stops at end of file or on an error, and returns `errno` or 0. It builds lines character by character and hands each complete line to `onRow`. `CopyInto` repeats almost the same loop without the cap and throws `WriteFailure` itself. I plan to move this loop into a shared `ReadBlocks(path, bytes, callback)` in the table-format code. It will take the same byte-limit convention, with -1 meaning the whole file, and return an errno-style code. Then `ReadRows` just returns what it gives back, and its per-character line assembly moves into the block callback unchanged. I could have had `ReadRows` return whole lines, but `CopyInto` wants raw bytes, so a block callback serves both callers. `SplitAt` moves to the same header as `SplitFields`, which the option parser then uses.

A trailing line with no newline is still never delivered to `onRow`, because the per-line handling only runs on a newline and it moves over unchanged. A negative `bytes` must still mean unlimited. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` includes can go here. I still need to check that `<algorithm>` and `<limits>` are used elsewhere in this file. Tests should cover a byte limit that cuts a row, a file that is missing, and a read that spans more than one block.